The test that checks the routing box table against the computations' probes and the page tables depends on the application's data module, which it should not need. Its header comment also misdescribes the table as made at build time. It should stand on its own and describe the table correctly.

This test checks that the routing box table (vat/RoutingBoxTable.cpp) agrees with what the computations' probes and the page tables report, and that each declared box kind (rate, coefficient, percentage) matches how the calculation uses it. Today it includes core/DataModule.h. I suspect that header does little for these checks and mostly brings in standard containers by accident. I'll drop it and include directly what the test uses: std::array, std::optional, std::span and std::vector. That keeps the test from breaking if the data module's own includes change. I'm not creating a separate fixture for it, because F2Fixture.h already provides the setup. I'll also reword the opening comment to say the table is built into the program instead of "made when the program is built".

Things to check: std::span needs C++20, so I must confirm the test target is built with that standard. I also need to see whether F2Fixture.h or the vat headers still pull in the data module indirectly, and whether anything here really uses DataModule symbols. The checks themselves stay the same. Success means the test compiles without that include and every table, probe and page-table comparison still passes.